The main window does not fit a laptop screen, such as 1366x768, when every View dock is open. A long connection or port message widens it further. Keyboard use is also poor: Return does not load a job, and Tab can move focus into hidden docks. The window should fit the screen and work from the keyboard.

Today the header declares setup helpers like setupCommunicationLog, setupHistory and setupButtonGroupIds, but nothing that sizes the window for the screen or sets up keyboard handling. The job table is filled only by refreshJobTable. Its cells can probably be edited in place, and Tab probably moves from cell to cell. The status labels are plain QLabels, so a long port message widens the whole window. I want to add fitSmallScreens and setupKeyboard, to be called after setupHistory. fitSmallScreens wraps each dock panel so it scrolls, and caps the window at the screen size. It also keeps tabified docks that sit underneath another from taking focus.

I also want a shared onReturnKey helper. It reacts to the widget's own Return and Enter keys, not to window shortcuts, so each widget can act on Return in its own way. setupJobTable uses it to load the current row, and only when a row is selected. A helper, showOrCloseDock, lets View actions report whether their dock is now visible. Forward declarations of QAction and QDockWidget are needed. Tests should check that, with every dock open, the minimum size plus a title bar fits 1366x768, and fits 1920x1080 under scale factors. They should also check that a long status text does not change the minimum size hint.